When the program is asked to end and the main thread does not come back in time, the guard thread still writes the save by reading and changing live game state from another thread. It should write only a consistent, recent save instead, so a late quit never corrupts or reverts the player's file.

Today TerminateRun passes MakeLastSave a lambda that calls SaveForTermination(g). That goes through WritLKdatas, which rewrites g's positions and tracks in place from a recent rewind frame and then writes the file. If the guard makes that save, it touches Game from its own thread while the main thread may be mid-frame, so it can see a half-updated state. Locking the game is no answer, because the guard exists for the case where the main thread is stuck and might hold that lock. So I'll keep game state on the main thread only. At moments when the game is whole, the main thread stores the bytes a save would write (KeepLastSave), and the guard writes only those.

Those moments are every wait for the player, so every window's gui.waitEvent() call becomes WaitEvent(g), which keeps the save first. They are also after every frame of play and after every save. The header needs platform/gui.h for plat::Event. WritLKprefs has to keep a new save after it writes, or a later last save would bring back older settings. The frame step should work on a copy, so the live game is left alone. A slot never recorded, where XMO is below 1, leaves the game as it is. A test should check that the kept bytes match what SaveForTermination writes, and that the guard writes them without ever reading Game.